Pointer events queued for the program get encoded with whatever mouse mode and encoding the terminal holds when their turn comes, not what the program had asked for when the button was pressed. Suppose a program switches from SGR to X10 reporting, or turns off modifier reporting, between a press and its processing. The press then comes out in the wrong format or with the wrong modifier bits, and the program misreads it. Reports should be encoded in the modes that were in force when the event happened.

Right now `MouseReports::encodeButton` reads `mouseMode_` to decide whether the Shift, Meta and Control bits get ORed in. `report` switches on the member `mouseProtocol` to choose between x10 and the SGR forms, and between cell and pixel coordinates for sgrPixel. Both look only at the terminal's current state. The GUI side now captures the published modes for each pointer event, so it needs a way to encode with a mode and protocol it supplies instead of the live members.

I'll add overloads that take the mode or the protocol explicitly, and have the existing ones forward `mouseMode_` and `mouseProtocol`, so existing callers keep their behaviour. The mode-taking `encodeButton` touches no member, so it can be static. Then the control can call it through `MouseReports::encodeButton(modesOf(event).mode, ...)` without reaching into the terminal object. `report` still needs `terminal().replyCsi()`, so it stays a member that takes the protocol. I'm not threading a whole mode struct into these functions because each needs only one field, and this keeps the dependency on the new pointer-modes type out of this class. The bounding of flags and coordinates, the SGR release ending in "m", and the rest of the body stay as they are. Only the switch and the pixels check read the parameter.

For tests I want to pin down a few things. An x10-mode button with modifiers encodes bare even when the terminal is currently in a modifier-reporting mode. A report requested as sgr produces the SGR form even when the terminal's protocol is x10. sgrPixel uses the pixel coordinates while sgr uses the one-based cells. The no-argument overloads still match the old output. Callers in the control that still use the current-state versions probably need a look.